The update check reaches straight into the browser form to start the update download. That ties it to the concrete browser window, just as the page commands and the form-filling already are. The update download should go through the window registry's default web control. Then the updater no longer depends on the browser form's internals, and it reports the same "no browser window" failure as the rest.

Right now tellTheUser, once the user answers Yes, calls defaultBrowser(services.windows) and then goes through the form's brwWebBrowser member to Download the update zip from product::site(). That is why this file includes both defaultbrowser.h and frmbrowser.h. The registry is getting a settable default-control lookup, registered where the browser windows are defined. Its defaultControl() throws a Failure with the shared noBrowserWindow() text when no lookup has been set. So I can call services.windows.defaultControl().Download(...) and drop both includes. That matches what pagecommands and formprofile are switching to.

The call stays inside reportFailure, so either Failure still reaches services.errors: the one for a missing lookup, or the one defaultBrowser throws when the window is absent. I'm keeping a direct call here rather than a free helper like openInDefaultBrowser, because that helper navigates the address bar and this step only starts a download. WindowRegistry and WebBrowser probably come through headers this file already includes, but that is worth checking. A test should check two things. First, that answering Yes asks the registered control to download the zip address. Second, that without a control the failure is reported rather than thrown.